Loading a large document reads the file in blocks, and only then builds the tag index in a second full pass over the text. By that point the text is no longer in the processor cache. The index should be built while the text is loaded. It must be identical to one built over the whole text, and later edits must still rebuild it correctly.

Right now IndexedText hands out the text through Edit(), which clears indexCurrent_. The next Index() call then rebuilds the TagIndex over the whole text_ in one pass. ReadDoc feeds decoded blocks into the text through a single Edit() reference, so the first Index() afterwards walks every character again from memory, long after each block left the cache. I want TagIndex to be able to extend an index of text[0, from) with the places in text[from, end). Build then becomes clear-and-extend-from-zero, so both paths share one scan. IndexedText tracks indexed_, the length already covered. An append step called after each decoder.Feed and after Finish indexes only the new tail. Index() falls back to a full rebuild when the flag is clear or indexed_ differs from the text size.

I am not tracking every edit. The append path is valid only while the text grows at its end. A same-length rewrite after an append would slip past the length check. That is why ReadDoc's zero-dropping rewrite has to go through Edit() and not through the old reference. The tests should check, over random block splits, that NextOpen, NextClose and NextAmpersand match a fresh Build at every position, including empty blocks and an empty text. They should also check that a stale index over "<old>&" is discarded, and that reassigning through Edit() after an append forces a rebuild.